When an account set file (or the folder it lives in) is read-only, the program opens it for bookkeeping anyway, and the user only finds out later, when the first save fails with the database engine's message. The program should instead say up front, in plain words, that the books are read-only. The books check, which only reads, must still work on such books.

Right now ConnToDB checks only that the account set is a file. It then takes the presence lock and tolerates a folder where the lock cannot be made. It opens SQLite with no options and runs configure. So a read-only set opens cleanly, and the first write fails with SQLite's own wording. I'll check writability of the file and of its directory before opening, since SQLite keeps its log beside the set. I'll throw an LxError that names the path. The books check only reads, so it needs a way past this. I'll add a forReading flag that defaults to false, so existing callers keep the strict behaviour. In reading mode the flag opens with QSQLITE_OPEN_READONLY, skips configure (it probably writes pragmas), and releases the presence lock rather than taking it. The command-line books check then passes true.

The test makes the template set read-only. It skips when the user still finds the file writable, which happens when running as root. It then expects the normal open to throw a message containing "是只读的". After that it opens with forReading and checks that the connection is up and that a DELETE on ZlUserInfo fails.